Status and listing commands get slow when a store holds many perches, especially when the state root is deeply nested. Each perch costs several separate looks: its record, its ready marker and its listener lock. Each look resolves the full path from /, and each lock is probed on its own. These commands should scale with the number of perches, not with perches times path depth. They must give exactly the same answers as today, including which perches count as alive, dead or unknown, and the same error messages.

Today `walk` calls `read_record` for each perch, and that reads `perch.record()` by its absolute path. `activity` checks the ready marker with `os::exists` on the absolute path. `holder_liveness` then calls `os::lock_is_held` on the listener lock for every perch. The only thing a `HolderCache` saves is the repeated (pid, start) liveness lookup. In a deep state root the kernel walks every component from / on every one of these calls. Most of the cost is that path walk, not the read itself. On top of it there is one lock probe per perch.

For the path cost I'll open one `os::DirHandle` on `store.vellery()` and make each look relative to it. That way reading "ID/info.json" walks only that short path. A small helper `below(prefix, path)` returns the suffix only when the path starts with "vellery/" and is strictly longer than that prefix. An empty prefix gives nothing. Any time the handle can't be opened, or a path doesn't lie below it, the code falls back to the absolute path, so behaviour never depends on the handle. I'll split `read_record` into a `record_from(perch, text)` that parses an already-read result. The absolute and handle-relative reads can then share the missing, unreadable and parse handling. `HolderCache` gains a constructor taking the `Store`, which opens the handle and offers `file_info` and `list_entries` that pick the route themselves. The default constructor stays for callers without a store. The handle needs `file_info`, `read_small_file` and `list_entries` relative variants, and `Store::all` can list nested directories the same way.

For the locks, probing each one is the other per-perch cost. The alternative is to read the lock table once. I won't trust it blindly, though. I'll check it on a sample file: the perch's record, a regular file nobody locks. I try up to `k_sample_tries` perches, and if none serves I keep probing. With a table in hand I lstat the lock through the handle. A missing lock file means nobody holds it, so no probe is needed. A regular file on the table's device is answered by inode. That needs `FileInfo` to carry `st_dev`, since an inode alone doesn't name a file across filesystems. Anything else falls back to `lock_is_held`.

The table can leave out locks whose owner it can't name, so its "not held" is not certain. I report whether the answer came from the table. When it did and the record's verdict isn't alive, I probe the lock directly before calling the perch dead or unknown. If the record already says alive, the extra probe would change nothing, so I skip it. Probe failures keep the same "cannot probe the listener lock" wording in both places. The ready marker check moves from `os::exists` to `file_info` with a kind of `missing`. I should confirm that `exists` and lstat agree on what counts as absent, for example for a dangling symlink. The "cannot inspect" error path stays as it is.

`journal_kept_aside` builds the aside path once and reuses it for the lstat and the journal field. It's a small tidy-up while I'm nearby.

Tests should pin down several things:
- `walk` returns the same records with and without a usable handle, including when vellery is absent.
- A perch whose listener holds its lock is alive whether or not the table is used.
- A held lock that the table doesn't list is still found by the re-probe.
- A missing lock file means not listening.
- A missing ready marker gives dead with `lock_probed` false.
- `below` rejects a path equal to the prefix, a path outside it, and an empty prefix.